Once a run has examined its input, the result view now displays UTF-8 text cluster-wise. Plain ASCII input, empty input included, is still reported as UTF-8, though, so it would leave the long-standing byte display it always had. ASCII reads the same either way. It should be reported, and shown, as bytes, as it always was. Only input with real multi-byte UTF-8 should switch to the text display.

At present, RunMode passes text.Encoding from ExamineInput straight to the observer's EncodingChosen. Plain ASCII and empty input therefore come out as TextEncoding::Utf8. This used not to matter. Now the window's surface turns EncodingChosen into the result document's UTF-8 mode, and that sends painting, word movement and selection down the cluster path whenever the encoding is Utf8. I want ASCII to keep the byte path. The examination already knows whether the text needs clusters: InputText has a ClusterWise flag. So I report Utf8 only when ClusterWise is set, and Bytes otherwise. The helper that does this takes an InputText, so both the small-input branch and the progress-metered branch report the same thing. I leave text.Encoding alone, because the run itself still gets the full InputText.

The mode-encoding tests need to follow. "plain ASCII\n" and "" now expect Bytes. In the large-input case, the pure ASCII buffer expects Bytes too. A multi-byte sequence across the middle cut must still give Utf8, and a truncated sequence still gives Bytes. The BOM case stays Utf8 in the expected table, which pins down that the BOM case is still reported as UTF-8.